Every type found by a bulk signature is reported as running from its signature to the next detection, with no size and nothing to say the size is unknown. Many of these types do have an end we can find: plain text and JSON, XML/SVG, HTML, TGA and PCX pictures. Those should be carved to their true end. The rest should be clearly marked as having an unknown size, unless their content check finds the end. Uncompressed TGA pictures are currently reported as cursors, because a cursor's signature matches their header. They should be reported as TGA pictures and be filterable as such.

Today `Analyse` runs the window through the entry matcher and walks the match bits from the lowest entry up. It keeps the first entry whose mime the `IsTypeActive` filter enables, then writes that mime with `Stop = 0` and `StopIsMinimum = true`. Nothing else is reported: the format is never consulted, and the result cannot tell a file whose size is simply unknown from one measured to a minimum. Downstream this means a small XML document or a 20×10 TGA is carved up to whatever is detected next. It also means nobody is told that the size was a guess.

I want to move the per-entry decision into a `Report` method and have the loop call it for each matching entry in order. It returns true on the first entry it reports. If the filter rejects the entry it seeks back to `start` and returns false, so the next match gets its turn, which is the same order as today. The kind of end comes from the entry's extension, lowercased, so the built-in table and the external kvsig.dat entries are both covered without tagging them one by one. xml/svg/xhtml are XML, html/htm are HTML, and txt/text/csv/log/json are text. tga and cur are TGA, since the cursor signature is also an uncompressed TGA header, and pcx is PCX. Any other extension has no known end. Keying on mime would miss external entries whose mime is ad hoc.

The TGA case has to be measured before the filter check. When the cursor entry's header measures as a fitting TGA, the mime becomes a new TGA mime, and the filter must judge that type rather than "cursor". For the same reason `CanFind` has to map the TGA mime to the cursor entry. The constructor also has to register a mime entry for TGA so it appears among the selectable types. PCX is only measured after the filter, since it does not change the mime. Either picture, when `Fits`, gives an exact `Stop = End - 1` and clears `StopIsMinimum`.

Text goes through `TextRun`, bounded by the rest of the stream and by `MaxStreamSize` (clamped to `INT64_MAX`, since it is unsigned). For markup, `MarkupEnd` is tried first over the run's reach. A closed document gives an exact end, even if stale bytes follow inside the last block. If the document does not close, the run's end is used with `StopIsMaximum`, because a run of text may continue into the next text file. For XML that outcome also sets `Broken`, since a root that never closes means the document is cut short. If the run ends at or before `start`, the result stays minimal.

Whatever is still minimal after this gets `SizeUnknown`, but only when `CarvedKindOf(mime)` is `None`. A kind with a carved check (PDF, for one) finds its own end later and should not be flagged. The stream is sought back to `start` before returning in every path, because the measurers move it. The header has to declare `Report`, `ReportText` and the TGA mime, and include the text-end header for `TMarkup`.

Tests should pin the changed expectations in the table test. XML and HTML entries, with the text filler after them, now end past their block with `StopIsMaximum`. Every other entry stays at `Stop = 0` minimal, with `SizeUnknown` set except for PDF. A dedicated test should check a TGA with and without the extension/footer, and PCX with one and three planes (the 256-colour palette only for one). It should also cover an XML document whose comments, CDATA and attributes contain a fake closing tag, plus the size-unknown, cut-short and run-of-text outcomes when data is random or truncated.